If activating the plug-in fails, for example when memory runs out, the instance is left with a torn-down or half-built session. The next run() still tries to render it. A failed activation should leave the plug-in silent, not unpredictable, until a later activation succeeds.

Today activate() clears feeds_ and resets session_ before building the new one. If make_unique or build() throws, the LV2 glue swallows the exception. Its comment says the last activation's session is kept, but that is false: the old session is already gone, and the new one is null or only partly built. run() clears fresh_ and calls render() unconditionally, so it probably dereferences a null or incomplete session on the audio thread. Restoring the old session isn't possible, since it is destroyed before the new one is built and keeping both would hold extra resources. I will add a ready_ flag instead. activate() clears it first and sets it only after build() completes.

run() moves out of line. When ready_ is false, it writes zeros into every connected audioOut and cvOut buffer, skipping null ones, over the given frame count. Doing this needs no allocation, no lock and no throw. fresh_ is false whenever the early return is passed, so a failed activation leaves it false and the next activate() retries. The glue comment must now say the plug-in stays silent. A test should force an activation to fail, run, and check that the outputs are zero. It should then check that a later successful activation renders normally.